The report tool only shows capacities taken from the test logs. Where the machine running it has a readable battery, that battery should appear beside the logs' capacities. It should be read through the battery class driver, as the panel reads it, so both tools agree.

Today wmain in the Windows report executable converts each wide argument to UTF-8 and builds a Win32ReportFiles. It passes arguments, files and the out and err strings to run_report, then writes err and out as console UTF-16 or as UTF-8. run_report is changing to take a BatteryPort& between files and the output strings, so this entry point has to supply one. I construct a SetupApiBatteryPort on the stack beside Win32ReportFiles and pass it through. That keeps platform access in the executable and leaves run_report testable with a fake port. I also extend the header comment to say the battery comes through the class driver, as in the panel.

The usage text says the battery is shown only "where it can read one". A machine with no battery, or with a driver query that fails, must still give a normal report. I still need to check that SetupApiBatteryPort reports such failures rather than throwing. Tests should drive run_report with a fake port that has a battery and one that has none, and check the summary both times.